When a gallery run ends, the end-of-run notice can only offer one button, to open the made page. Users who have set a publication address but did not ask to publish after creation should be able to publish the gallery straight from that notice, with a "Publier" button next to the existing one.

Today `announce` takes one `onAction` callback. When `services.messageWithAction` is set, it treats its result as a yes/no and runs `onAction` if it is true. Otherwise it builds a `QMessageBox` with at most one extra button, taken from `message.action`, and wires `buttonClicked` to that button only. There is no way to offer a second choice, so the run's notice can't carry "Publier". I'll add an optional `onSecondAction` that defaults to empty in the header, so existing callers stay unchanged. The injected hook's result becomes a choice: 1 means the first action, 2 means the second, and anything else does nothing. In the real box, a second button is added from `message.secondAction` only when that text is non-empty, with the same AcceptRole. The clicked button is matched against each pointer, and the lambda moves both callbacks in. Each action fires only if its button exists and its callback is set.

Callers need a `secondAction` field on `Message`, probably. `tellGalleryEnd` should fill it only when a page exists, automatic publishing is off, and an address is set. The test helper's `messageWithAction` should return 2 when asked to take the second action and the message has one. A test should check that the notice offers "Publier" and that choosing it publishes. It should also check that with publish-after-run on, the notice has no second action.